The onboarding calendar step still talks as if it runs on macOS. It says it reads "macOS Calendar", that nothing leaves "your Mac", and when access is denied it offers "Open System Settings". On this desktop port that wording is wrong and sends people to a settings pane that doesn't exist. The step should describe where calendars actually come from here, and the recovery action should match what actually happens on this platform.

In `OnboardingView`, `body()` for `Step::calendar` returns a sentence about macOS Calendar and "your Mac". `controls()` handles `Access::denied` with a filled "Open System Settings" button wired to `CalendarAccess::openSettings()`. For `Access::asking` it shows "Answer the macOS prompt to continue." None of these fit here. Calendars come from what the desktop already keeps, probably Evolution Data Server or a calendar folder. There is no OS prompt to answer, and the open-settings hook most likely opens a folder.

I'll reword all three strings and leave the structure alone. The button keeps the same style and still calls `CalendarAccess::openSettings()`; only its label becomes "Open Calendar Folder". The asking line becomes "Looking for your calendars…", and the body talks about "your desktop" and "this computer". The panel's settings button and the bridge's error text are being aligned the same way, so the wording stays consistent.

The onboarding card test lists expected texts and buttons per access state, so its rows and the body sentence need the new strings. The test should pin the exact text, including the ellipsis character, and the button order for the denied state.